The code that opens the video player window carries private copies of small helpers: a hex-digit test used by percent-decoding and by the check for address-like text, and a hand-written scheme extractor for web addresses. The hex test duplicates logic that other code probably needs too. The scheme extractor duplicates work the shared URL parser already does, so the same address can be judged by two different rules. I want these checks to come from shared code, with behaviour unchanged for users: http and https addresses with a host still play, and everything else is still refused.

Today this file defines its own isHexDigit, which `percentDecoded` and `isAddressText` use to recognise a `%` followed by two hex digits. It also defines `schemeOf`, which finds the first colon, checks that the part before it is a letter followed by letters, digits, `+`, `-` or `.`, and lowercases it with `asciiLowercased`. In `showVideoPlayerWindow`, a non-file address is accepted only if `schemeOf` returns "http" or "https". Then it calls `platform::parseURL` and requires a non-empty host. So the address is parsed twice, by two rules that could disagree about where the scheme ends.

For the hex test, I'll move a locale-independent version into the shared string-helpers header, next to `trimWhitespaceAndNewlines` and `asciiLowercased`. I'll make it inline so callers pay nothing, and use it at both call sites here. The local `hexValue` stays; it is only used here. For the scheme, the cleaner fix is to drop `schemeOf` and read the scheme from what `parseURL` already returns. That folds the scheme check, the parse failure and the empty-host check into one condition. I could keep `schemeOf` and compare it against the parsed scheme, but that would keep the duplication I'm trying to remove.

The edge case I need to check is letter case. `schemeOf` lowercased its result, so "HTTPS://…" passed. If `parseURL` doesn't lowercase `scheme`, mixed-case addresses would start being refused. I need to look at the parser before relying on a plain comparison with "http" and "https". Addresses with no colon, or an empty scheme, should still fail, either because `parseURL` returns nothing or because the scheme doesn't match. The file-path branch is left alone: it still uses `isRegularFile` and `platform::fileURLForPath`.

Separately, the PNG module's `decodeRgbaPng` and its `ReadCursor` and `readFromString` helpers appear to be unused. I'll remove them as part of the same tidy-up, after confirming that nothing still calls the decoder. Tests should pin down that `percentDecoded` still decodes `%41` and leaves a bare or truncated `%` alone. They should also check that `isAddressText` still accepts escapes, and that the video window accepts http and https addresses with a host in upper and lower case. Finally, they should check that it rejects other schemes, addresses without a host, and text without a scheme.